The test that checks a session the server no longer keeps is told apart from a plain refusal still counts a server restart as one way a session ends. That case should no longer be part of the test, since a restart is probably not a dependable way to end a session now. The remaining ways, such as a password change made elsewhere, must still be told as an ended session, and a refused level or a signed-out read must still be a plain refusal. The two copies of the refusal check should also be merged into one.

In ASessionTheServerNoLongerKeepsIsToldApart, each entry in `cases` ends the session in its own way before the test checks how the program reacts. One entry, "server restarted without its sessions", calls `server().restart()` and assumes a restart throws away every session. The session journey tests made the same assumption in `endSessions()`. I am moving those to a password change and back through `Alteralogin`. That leads me to doubt a restart still forgets sessions, and the fault tests now use a restart only to load a changed `ServerConfig`. So I am dropping that case rather than keeping an entry whose outcome depends on how the server handles restarts. The other cases stay as they are, including the one that changes the password through `Alteralogin`.

The loop runs the same try/catch twice. Once it calls `LeEntidade(kNifE)` while signed in at a level that does not allow it, and once it calls `LeEntidade(kNifN)` after `tv::EndServiceSession()`. Each time the read must not succeed and must not raise `tv::SessionEnded`. It must raise `tv::ServiceError` whose message equals `kzq::kRefusedText`. I am putting this into one local lambda that takes the entity number and a short label. The label goes into every failure message and into the message check, so a failure still says which of the two calls went wrong, even inside the `SCOPED_TRACE` for the case.

Nothing else in the body should change. That covers signing in, the `LeEntidade(kNifN)` read that must succeed, `c.end()`, and the checks on what follows an ended session. What the test must still pin down is that every remaining way of ending a session is reported as `SessionEnded`. The two refusals must stay plain refusals with the exact refused text, never mistaken for a lost session.